The "Max Download" setting does not hold back how fast peers send us data, so the receiving rate can go well past the configured limit. Incoming data should be kept to that limit across all download sessions, to within about ten percent once the initial burst has passed.

Today the upload service keeps a download limiter next to the upload one, but only the upload side is paced. When a session has no allowance to send, it stops, and the service's pacer calls ResumeWaitingSessions after the wait. Received data is different. It has already arrived by the time we count it, so nothing can be taken ahead of time. Instead, each receive should spend from the shared download limiter and may put it into debt. The session then stops reading, which lets TCP hold the sender back, and it resumes once the debt is paid.

I am giving the service a second pacer, readPacer_, with its own resume hook rather than sharing pacer_. That way a read resume never fires the upload-waiters' hook and the reverse, and each pacer keeps its own timer. The new member goes after the limiters, next to pacer_, so it stops before the limiters it resumes for are torn down. The session has to pause before it registers in the paused list. Otherwise a resume could arrive first and be lost. A test should measure the receive rate at a set limit after a short warm-up and expect it within ten percent.